Tests and demos can only click a control from the main thread, and the click is handled on the spot. That cannot show whether Pause answers promptly during a running download. We need a click that arrives like real window-system input, handled whenever the main thread next takes input.

Today SimulateClick builds a press and a release and delivers them with QApplication::sendEvent to whatever widget lies on top at the control's centre. That is synchronous: the handler runs inside the call, on the calling thread. A test that wants to press Pause while the download loop is busy in IdHTTP1Work cannot use it. The click has to wait in the queue until UpdateWndThread pumps input, as a person's click would. I want a sibling, QueueClick, that posts the two events with QCoreApplication::postEvent. Posting is allowed from any thread, and Qt takes ownership of the heap-allocated events. I target the control's own widget directly rather than repeating the hit test, because that lookup would run off the main thread. The press carries LeftButton in buttons, and the release carries NoButton.

I also declare QueueClick in the header next to SimulateClick and describe what it does. Taking input no more than kStallPumpMs apart, now 20 ms, decides how fast a queued Pause lands. So I change that interval, and kWorkEventMs along with it, and I drop the pause that followed the percent-step pump. On the server side, each logged request now records bodySent. A test can then queue Pause mid-transfer and check that few body bytes go out after the click.